The preferences file is read however large it is, and special files put at its path, such as directories, are only partly handled. A preferences file past a sane size, or anything that is not a plain file, should be refused without being read, kept aside like any other unusable file, and the defaults loaded in its place. Saving should also stop parsing the whole record back after writing; checking that the bytes on disk match what was written is enough.

Today readLogged calls readFileContents(path) with no limit. It then runs decoded, which is stateFromJson over parseBoundedJson, on validUtf8 of the contents. save dumps toJson through nlohmann and passes a verifier that decodes the written bytes again. A huge history file is read in full and then parsed. I give PreferencesFile a read-rules constant with a maxBytes of 256u << 20, which is room for some five million history entries. readLogged passes it to readFileContents from the shared foundation FileSystem header. A refusal raises std::system_error just like other read failures, so it is logged as "Cannot read …", and because it is not a missing file it counts as unusable and the file is kept aside. Decoding moves to settingsFileText and stateFromSettingsFileText, and the private decoded goes away. save passes no verifier, so the new file only has to read back as the bytes written. withValuesInRange is what guarantees that an in-range record decodes, and the header comment needs updating to say so.

The old directory-only test becomes a loop over every special file. For each one it checks the logged cause, that something exists under the kept-aside name, and that defaults load. A separate test pins down that settingsFileText matches the tree's compact dump exactly. It also checks that both compact and spaced forms decode the same way the JSON tree decodes them, including extreme doubles, and that an unknown posture state still throws PostureDecodingError.